The project ships a sample rates CSV, and the README says to import it by choosing "&Авто" and then "&OK" in the import wizard. Nothing checks that this path actually works. If a change breaks the sample or the automatic field assignment, users following the README hit failures that nobody notices.

The Wizard tests feed small hand-written texts to the import wizard and check what gets stored. None of them uses the real sample file under samples/ or follows the README's steps. So the sample could drift out of step with the automatic column assignment and no test would fail. I want a test that reads samples/rates-sample.csv from the source tree through TOLVEX_SOURCE_DIR and opens it in the wizard. It should press the auto-assign button (?AUTOASSIGNBUTTON), then import everything, as a user would.

The test should pin down three things. No message is shown. Exactly 52 rates are stored. The first and last stored lines match exactly, including code, Cyrillic name, unit, both prices and the trailing flag. Checking the whole count plus both ends catches truncation, a skipped header or a shifted column, without copying all 52 rows into the test. If the file cannot be opened or the wizard rejects it, ASSERT stops the test early.